The simulated bench always gives a newly seated board pseudo-random factory flash, so a test has no way to choose what a board carries when it is seated. We need to put specific boards back on the bench, such as one programmed earlier or one carrying a foreign serial number. That lets station behaviour such as keeping an existing serial be tested end to end.

Today, when Tend seats a new board on a slot, it builds the board's flash inline. It fills an options_.flashSize buffer from a linear congruential sequence seeded by ++boards_ times 2654435761u, then hands it to SetFlash. Tests get that garbage and nothing else. A keep-serial test needs the first board to come back with the exact bytes a previous run left on it. It needs a second board whose serial bytes differ from anything the journal issued. I could add a flag for "reuse the last image", but that only covers one case.

My plan is a caller-supplied hook in Options, freshFlash, called with the slot index and p.seated, the count of boards seated so far on that slot. The test can then pick per board. I'll move the generator into its own FactoryFlash method and keep it as the default when the hook is unset, so existing tests see the same bytes. One detail: boards_ is only incremented on the default path, so using the hook does not advance it. Tests for this should check the reused board keeps its serial and is marked reflash, and that the stranger is numbered anew at issued + 1.